A group's sync operations wait on one slot per kind of operation, and any answer of that kind fills it. When a request stops waiting because it timed out, was cancelled or its connection dropped, its acknowledgement can still arrive later and complete the next request of the same kind with the wrong outcome. That includes applying that request's effect on a clean late answer. Each answer should complete only the request it belongs to. Two creations should also be able to run at once. After a create, the member count should include the invited members, not just the owner.

Today `runOperation` arms the tracker under `operationKey(operation)`, which is "muc_<id>_<operation>". It uses `isOperationPending`, which asks the tracker whether that key is armed, to refuse a second caller with `SERVER_BUSY`. `handleOperationAck` and `handleOperationResult` both notify that same key. So the key says which operation an answer is for, not which request. Suppose a kick times out or is cancelled and its acknowledgement arrives after the next kick has armed the key. The old acknowledgement then ends the new wait. If it is clean, `runOperation` also runs the new request's effect. If it is failing, the new request fails for a reason that was never its own. The same applies to a failing acknowledgement of a result-ending operation such as a room join or a group leave.

The acknowledgement carries the item id of the request it answers (`SyncDL::metaId`), so that id is the natural thing to match on. I can't key the wait on the item id itself, though. The wait has to be armed before the item leaves, so that a fast answer is kept, and the id only exists inside the send. Instead, each request gets a group-local serial, and its wait is keyed `operationKey + "#" + serial`. An entry in a small table under its own `requestsMutex` records the operation, the serial and, once known, the item id. The MUC needs a hook that reports the item id on the sending thread just before the item leaves. `GroupMucSession` installs it in its constructor, before any request can go out. Because `send` runs under `mutex`, I can keep a `sendingSerial` member that names the request being sent. `handleRequestSent` then attaches the id to that entry.

Results name no request, so nothing precise is possible there. I give a result to the oldest request of its operation that has already left, meaning one whose item id is set. Entries are appended in order, so that is the first match in the table. If none matches, the result is not taken and goes on as an event, as before. An acknowledgement that matches no waiting entry now ends nothing. An item id of 0 never matches, since 0 means "not yet sent".

The busy check becomes a scan of the table, still done together with opening the entry under `mutex`, so two racing callers still resolve to one sender. CREATE is exempt. Two creations on one group shouldn't block each other, and with per-request keys they no longer collide. The entry must leave the table however the operation ends: after its wait, after an error, or if `send` throws. A small scope guard closes it whenever a serial was opened. Once the entry is gone, a late answer finds nothing. Lock order matters here: `requestsMutex` is taken under `mutex` but never the reverse, and the report handlers take only `requestsMutex` and the tracker.

Separately, `create` sets `memberCount` to 1 even though the invited list leaves the owner out. It should be that list's size plus one, clamped to `int`'s maximum. The header comments need updating to describe per-request matching and the CREATE exception.

Tests should pin down several things. The create effect gives 3 for two members. Two concurrent creates both go out, and a pushed CREATE result completes the first one, with its subject, while the second keeps waiting until it is cancelled. A late acknowledgement of a request ended by a drop must reach neither the next request of its kind nor its effect. That should be checked for a clean kick, a kick without status, a not-allowed kick, a room join failing with `muc_not_found`, and a not-allowed group leave.